A few statements in CharacterGate run past the project's line-length limit: the stale-step cleanup in Correction, the expiry of faint pending characters in Decision, and the stale-entry loop in ReleaseWaiting. They make the file harder to read side by side, and the formatter check probably flags them. Rewrap these statements to fit within the limit, in the project's usual style. Behaviour must not change at all: the same predicates, comparisons and thresholds, with no renaming or refactoring.

Three spots in CharacterGate are over-long. In Correction, the remove_if call that drops entries of correctionSteps_ older than 4 * frameLength_ decisions spreads a short lambda over three lines with a header that is too wide. In Decision, the erase_if call that expires faint_ entries older than kFaintWaitFrames * frameLength_ sits on one very long line. In ReleaseWaiting, the while condition that counts waiting_ entries past waitLimit_ plus 4 * frameLength_ is also too wide. The cause is layout, not logic, so the fix is to rewrap each one the way the formatter would.

I could pull the lambdas out into named locals, or add a helper for "older than N frames", since that pattern shows up several times. But that is a refactor that changes how the code reads, and this task should stay purely cosmetic. So in Correction I keep the begin and end arguments on the first line and put the lambda on a single aligned continuation line. In Decision I break after faint_. In ReleaseWaiting I split the condition after the && operator and align the second operand. The squelchChanges_ find_if lambda already fits, so I leave it alone.

The main risk is changing behaviour by accident. Each comparison keeps its strict greater-than, its double conversion, and its exact right-hand side, including double(waitLimit_) + 4 * frameLength_. No new test is needed. The existing gate tests should pass unchanged, and the formatter should report the file clean afterward. Other long lines elsewhere in the file may still be worth a look.